The operating-system interface behind the About box's System Info button is called just "Platform", and its native instance is reached through an equally generic accessor. The name hides that it only serves finding and starting the system-information program, and it will collide with or confuse any other OS layer the project adds. I want it named for that job. Its header should carry only what the production lookup uses. Its test should stand alone rather than lean on a shared test helper, so the test stays easy to read and move.

Today the interface is `Platform` in platform.h, with `nativePlatform()` returning a static `NativePlatform`. Its header comment calls it what "the About box" needs and claims everything above it is portable. The users are `GetKeyValue`, `findSysInfoProgram`, `startSysInfoProgram`, the `KeyCloser` helper, and `frmAbout`, which stores a reference and defaults its constructor argument to the native instance. The header also declares `RegExpandSz` next to `RegSz` and `RegDword`. As far as I can tell, production code reads only strings and numbers as text, and `RegExpandSz` matters only to the test checking that such a value is left unread.

I'll rename the class, its native implementation, the accessor and the header so all four say "SysInfo". I'll then update every signature in sysinfo.h, sysinfo.cpp and the About box header and constructor. A namespace or type alias would leave the vague name in place, so a straight rename is cleaner. `RegExpandSz` moves into the test as a local constant with a comment saying why it exists, and the header comment narrows to "the value types read as text". Other includes of platform.h may exist elsewhere and still need a look.

In the test, I'll stop using `testutil::writeBytes` and write each shell script with a `QFile` inside the loop body. The file must be closed before it runs, since executing a file still open for writing can fail. I'll set permissions on that same object, and `<QFile>` now needs its own include. The test should still show that an ordinary file counts as existing and a dot-named one does not. It should also show that the program really starts, seen through its ".ran" marker file appearing.